The installation list opened for a signal element needs its behaviour pinned down and made dependable. Opened for an element, it should list only the installations that element names, in its condition and its action lists. Button 125 should switch to the unused installations, meaning those named by no element, depot slot or switch control, and then on to all of them. When a list is empty it should say so, and the buttons that need an installation should be greyed. Without this, people cannot trust the "unused" view when they clean up a layout.

The list comes from SignalInstallationListCommand, which opens IDD_SIGNAL_SYSTEM_LIST. Given a mode and an optional element id, it returns the installation chosen and sets CurrentSignalSystem. The fixture already covers F4 switching and deleting, and F7 text editing. Nothing exercises mode 1 (an element's installations), the cycle through button 125, or mode 2 with an empty result. Those paths decide what a user sees when tidying installations, and a wrong "unused" answer invites deleting something still in use. I want a test that fixes their contract before anything else touches them.

The setup needs each way an installation can be used. H1 is a main element (kind 1) that names A as a token and B in its entry list. C1 is a contact (kind 10) that names C in its exit list as a negative value. The unused check probably compares by magnitude, so C must not appear as unused. A depot slot held by E covers the depot case. With A, B, C and E all used, mode 2 should show a single row of text 22164, the title 22188, and buttons 120, 121 and 123 disabled. OK there should return 0.

Next I add D, which nothing names, and open mode 1 for H1's id. The element view should be titled with 22161, the element's name and a count from 22162 (here 2), and should list A and B only. C is named elsewhere, not by H1, so it stays out. Pressing 125 in turn should give the unused list (D alone, caption 22171), then all five with title 22160 and a count of 5 (caption 22170). It should not return to the element's view: once left, the element's list is dropped, and a further 125 goes to the unused list again. Choosing there returns D and sets CurrentSignalSystem to D. The dialog should open exactly four times, all with the same template.

Switch controls are the third kind of use the unused check should honour. Building one needs more setup, so I leave it to a separate test rather than overload this one. It still needs a look to confirm the check really consults them.

To read rows I take the first 20 characters, where the name sits right-aligned, and trim the leading blanks. If that leaves nothing, as for the 22164 placeholder row, I keep the whole row. The enabled state of 120, 121 and 123 is summed, so the empty case expects 0 and the element case expects 3. The expected titles are built from GetLangText rather than literal strings, so the test holds in any language.

Supporting changes: the file needs langtext.h for GetLangText, misc.h for CopyString to name the depot, and depots.h for DepotRecord, DepotSlot and AddDepotSlot. The fixture's teardown must call FreeDepots next to ClearSignals, so the depot slot does not leak into later tests. The signal dialog fixture gets the same cleanup for the same reason. If the current code fails any of these expectations, I fix the command itself rather than bend the test.